The test for a check whose manifest cannot be created only starts from a fresh window and expects "1010", so it cannot show whether that failure leaves the buttons alone. It should prove that a failed check leaves the buttons exactly as the previous successful check set them.

Today ManifestThatCannotBeCreatedChangesNothing points InstallDir at a missing folder and clicks "&Check" once on a new window. It then expects the memo to read "start to get newest version infomation ...." followed by "Online Update failed, please restart online update program.", the buttons to read "1010", and RunMode to be 1. "1010" is probably close to what a new window shows anyway. So the test would still pass if the failure path reset the buttons to an idle state instead of leaving them alone, and it cannot back up its own title.

I'll first serve kNewer as update/eng/update.ini and run one check, asserting "1011", the state after a check that listed files. Then I'll make the manifest impossible to create and check again. The second check must show only the two lines above in the memo, keep "1011", and leave RunMode at 1. No production code needs to change for this test, as far as I can tell.